The bare raylib program that stands as the baseline for the console's drawing does less work than the console when an app owns the screen. While a page or a file is open, the app draws its rows and then the console draws them again, but the bare program draws each row only once. The baseline should do the same drawing as the console for every owner, so comparisons between the two stay fair.

Right now `barefor` builds a `BareFrame` from a `Screen` holding the visible rows, the open line and the camera. `bareframe` then draws each row once, followed by the open line and the blinking cursor. The console's `drawall` behaves differently: when `apprunning != ownershell` it calls `drawrows` before the rectangles and again after. So for a page or a file, the console lays every row down twice. For the shell, both sides draw once, and only app screens differ.

I'll store a pass count on `BareFrame`, defaulting to 1. `barefor` sets it to 2 when `s.owner` is not `ownershell`, and `bareframe` loops over the rows that many times. Copying the rows into the vector twice would also work, but it doubles the strings held for no reason, and a count states the intent more plainly. The open line and cursor are still drawn once, just as the console draws them. Drawing the same antialiased text twice in one place can darken the glyph edges slightly, but the console has the same effect, so the two should still match. A test should check that the pass count follows the owner: 1 for the shell and 2 for any app. It should also compare the bare frame's pixels against the console's for a page screen.